The drawing surface and the picture codecs in the platform layer are tied directly to Qt. The surface header even refers to a Qt string type, and decoding and PNG encoding call Qt's image readers and writers. Any code that only wants pixel memory, or a different backend, still depends on Qt. I want the surface's drawing, text, decoding and encoding supplied by whatever windowing part of the platform is installed, with only pixel memory handled in the core. Callers make a surface with `Surface::on(picture, scale, mask)`, and drawing, text and pixel results stay the same.

Right now `Surface` is a concrete class. It hides its state behind a private `Impl`, but the header still forward-declares `QString` because of the private helper `simpleOffsets`. All of the work, from pen and font state to text shaping, shapes, clipping and even pixel access, sits in that one implementation. In the picture codecs, `decode` builds a `QImageReader` with autodetection off, caps the allocation and checks the header size against `Picture::kMaxPixels` before reading. It then strips the colour space and converts the pixels through `PixelRows`. `encodePng` goes the other way through `QImageWriter`. So the core cannot be built or used without the Qt headers, and nothing lets a windowing backend provide its own painting.

I plan to turn `Surface` into an abstract base. Everything that needs a real painter becomes pure virtual: exactness, colour, pen, font and metrics, string widths and code-point offsets, drawn and wrapped text, lines, rectangles, rounded rectangles, ovals, polygons, picture drawing with a source rectangle, and the clip stack. Some work only touches the picture's memory: the logical width and height, pixel reads and writes, `clear`, and the `drawPicture(picture, x, y)` convenience. These stay non-virtual in the base, backed by the protected `picture_`, `scale_` and `mask_` and a private `inside` check.

I could keep the pimpl and swap the implementation at link time. But the backend is chosen when the host starts up, so a small runtime registry that the host fills fits better. The static `Surface::on` asks that registry for a surface, and the constructor becomes protected so no one builds a bare base. The constructor treats a scale of 0 or below as 1.

The same registry carries decoding and PNG encoding. Only `pngSize`, the signature table and `formatOf` stay in the codecs file, and `formatOf` becomes public so the engine's decoder can pick the reader from the content. SVG rendering moves behind its own header because it needs Qt's renderer. The host installs the Qt engine once with `std::call_once`, from both `runApplication` and `ensureApplication`, so headless tests get it through the path they already use. What `Surface::on` or `decode` does before anything is installed still needs a look.

Every construction site has to change. `bGraphicsHelper`, the text-styling and drawing tests, and the benchmark move to `Surface::on`. The benchmark used a stack `Surface` and now holds a `unique_ptr` and a reference to it. `bGraphics::surfaceOn` and `uiBuffer::make` wrap the factory's result in a `shared_ptr` through `release()`, so their deleters keep capturing the picture and it still outlives its surface. The Qt surface itself moves into the windowing part, with its font handling and the `QString` offset shortcut.

Tests should pin down that behaviour does not move with the code. The existing check that a pixel filled on a picture at ratio 2 reads back at its logical place must still pass. Reads outside the picture must give 0, and writes outside must do nothing. The logical size must still be the device size divided by the scale and rounded down, and a scale of 0 must behave like 1. `decode` must still refuse non-signature data, PICT and pictures over `Picture::kMaxPixels`. `encodePng` output must decode back to the same pixels and mask.